The simulated host's text-width count treats long colour codes such as ~HUD_COLOUR_RED~ as visible text, so labels using them measure too wide, while short codes like ~s~ correctly take no width. Separately, the per-frame rectangle limit is only checked against the simulator's own constant, so it never confirms that the limit matches the game's actual 399 rectangles per frame.

sim::DrawnCharacters already gives zero width to short formatting codes like ~o~, ~s~ and ~b~. It counts a lone tilde as a character ("5 ~ 6" is 5) and counts characters rather than bytes. A long colour name between two tildes, however, probably falls through and is counted letter by letter. I want any HUD_COLOUR_ code to count as zero width whatever colour it names, including names with digits and extra underscores such as NET_PLAYER1. I also must not start swallowing ordinary text between two stray tildes. The lone-tilde case must keep passing, and I need new cases: ~HUD_COLOUR_RED~Warning~s~ should count 7, and a~HUD_COLOUR_NET_PLAYER1~b should count 2.

The rectangle test compares the result with sim::kRectsPerFrame, so it passes whatever value that constant holds. I'll write the game's number straight into the test. Drawing 449 rectangles should keep 399 and report 50 dropped, and the next frame should start again with none dropped. If kRectsPerFrame isn't 399 today, the simulator needs fixing to match. Other places that use the constant probably need a look too.